Several test files build a selector over the test folders by hand: they construct it on the game folder and the VEK folder (passing the VEK folder twice) and then call load. Each copy can drift from how a real start opens the folders, and each has to be edited when that changes. The tests should open a selector the same way everywhere, in one call. The general page tests also carry a pixel-sampling check of button colours that looks fragile and out of place among behaviour tests, and it should go.

Today the Page fixture writes flt.cdf and the two music.txt files into the game folder, then does make_unique<Selector>(Folders{f.game(), f.vek(), f.vek()}, prompt) followed by selector->load(), and builds the GeneralPage on it. The journal tests repeat the same two steps. The real concern is the pairing of construction and load: forgetting load gives a selector that has not read the folders or put right a journal left behind. I'll put the pair in a shared helper, openSelector(f, prompt), that takes the TestFolders and the prompt and hands back the loaded selector. Here its result goes into the existing unique_ptr. The journal test can call it just for the effects of the start and ignore what it returns.

I could write a small local factory in each test file, but that keeps the duplication, only with a different shape. A shared header keeps it in one place, next to the other shared fixtures the window tests now pull in, such as DemoWindows. The Folders triple and the call to load now live inside the helper, so they need care there. The journal case depends on load running, because that is what removes the journal and rewrites the ledger. So the helper must always load, and must never return a selector that has not loaded.

I'm also dropping buttonsShowTheirColour. It grabs each button, converts it to a QImage and compares pixels at fixed offsets, such as (6, 4) and a point near the right edge. That depends on how the current style draws borders and padding, not on what the page does. Once it is gone, QImage is no longer used and its include goes with it. I still need to check whether button colours are covered anywhere else. After the change, the remaining page tests, such as the night-switch label text, should pass unchanged with the helper-built selector.